The asset generator doesn't yet emit several groups of graphics that the game expects: helper and bomb pictures, train and tank pictures, the train datafiles, and the KV1 ship datafile. These need to be included in the generated output so that the game finds all of its art.

Right now `all_pictures` collects ship, enemy, KV1 enemy and scenery pictures, and `all_datafiles` collects ship, enemy and scenery datafiles. Whatever the generator writes comes from these two aggregators, so any new group has to be registered here. The new groups are `helper_pictures`, `bomb_pictures`, `train_pictures`, `tank_pictures`, `train_datafiles` and the single `kv1_ship_datafile`. I slot each one next to its relative: helpers and bombs after ships, trains and tanks after enemies. The KV1 ship datafile is one `DatafileFile`, not a vector, so it goes in with `push_back` rather than `append`.

Enemy datafiles always pair a frame strip with a bullet. Rather than repeat that pairing, I'm adding `enemy_file(strip, bullet)` beside `numbered`, named `STRIP` then `BULLET`, and declaring it in the header so the enemy and train files can share it. The contact-sheet test should render each new group on its own sheet. Assembling the tanks from their wheels, hull and turret would catch any offsets that come out wrong. Duplicate output paths across the groups probably still need a check.